The spamengine section of the configuration has no way to name the key files that Svdb sessions need, so a session with keys cannot be set up from the configuration file. I want `clientkeyfile` and `serverkeyfile` accepted in `<spamengine>`, with relative paths resolved against the configuration file's directory. The files should be read later at load time, so a file need not exist while the section is parsed.

Right now the project's `spamengine_section_shim::parseCommand` handles its own keywords, such as `temprejectonerror`, and passes everything else to the sdkpp base shim. That base has no notion of where the configuration file lives, so it cannot resolve a relative path like `keys/client.pem`. I will handle both keywords in our shim with the shared path-line reader. The shim then needs the configuration file's path, so its constructor takes it and whoever builds the shim has to pass it. The paths go into `Config::svdbKeyFiles` as `io::Path` values. I won't have the sdkpp config read the key contents during parsing. Reading belongs in `loadFiles`, next to the certificate loading. That lets `reconfigure` reroot the paths the way it does for TLS files, and lets it carry over the previous keys when it doesn't reload.

The parser test should pin three things. A relative quoted path resolves under the config file's directory, so `/etc/sorvane/sorvane.conf` gives `/etc/sorvane/keys/client.pem`. An absolute path is kept as given. After parsing, `sdk.svdbClientKey()` is still empty. For errors, I'll test an unquoted path and a directive with two arguments. Each failure should start with the keyword's display name, `ClientKeyFile: ` or `ServerKeyFile: `, and report the file and line 2. Giving one key file without the other is checked at load time, not here.